Every member we pull out of a package has its name converted to UTF-8 up front, several times over, only in case an error message needs it. The conversion happens even though nearly every extraction succeeds, and a package can hold many members. It is wasted work on the normal path. The name should be spelled out only when a member actually fails. The error messages must stay exactly as they are now: the member's name, a colon and a space, then the description. That keeps existing diagnostics and any tests that match on them working.

Right now `DataStart`, `CheckDeclaredSize`, `ExtractInto` and `Inflate` each open with `const std::string name = ToUtf8(AEntry.Name)` (or `e.Name`) and use it only in `Fail(name + ": ...")` calls. A single `ExtractInto` call runs through `DataStart`, `CheckDeclaredSize` and, for deflated members, `Inflate`. So one successful extraction converts the same name three or four times and throws every copy away. The lambda in `ApplyZip64Extra` already does it the better way: it calls `ToUtf8(AEntry.Name)` inside the failing branch.

The cause is simple. The name is treated as a precondition of the function when it is really part of the error message. I want one small helper next to `Fail` and `Where` that takes the entry and a description, builds `ToUtf8(AEntry.Name) + ": " + AWhat`, and hands that to `Fail`. It must be `[[noreturn]]` like `Fail`. `DataStart` and `Inflate` return values after their checks, and the compiler has to know these branches do not fall through.

The alternative the code suggests is to inline `ToUtf8(e.Name) + ": ..."` at each failure site, as `ApplyZip64Extra` does. That fixes the cost, but it repeats the ": " joining in about fifteen places and leaves room for one message to drift in format. A helper keeps the format in one spot and makes each call site read as just the description. I will also switch the `ApplyZip64Extra` site over so every member error goes through the same path.

Switching to a description-only argument changes how some messages get built. Before, the left operand was always the `std::string` name, so any chain of `+` worked. Now the description starts with a string literal. "local header" + `Where(lh)`, "the declared size of " + `Bytes(size)`, and the `std::to_string` cases are fine, because the right operand is probably a `std::string`. I still need to confirm that `Bytes` and `MiB` return `std::string`. The damaged-deflate message is different: it is a literal plus a `const char*` from the `s.zs.msg` ternary. That would be pointer arithmetic or a compile error, so the literal needs wrapping in `std::string(...)`.

Nothing else should change in behaviour. The conditions and their order stay the same: the encryption and method checks, then `DataStart`, then `CheckDeclaredSize`, then the CRC. The wording after the colon stays the same too, so the final text is identical. `Fail` still throws the same `Exception`. Callers and other files should not need touching, since the helper stays local to this file. It is probably worth a quick search for any other `ToUtf8(...Name) + ": "` pattern elsewhere that should follow suit.

Tests should pin down that the messages are unchanged byte for byte. The cases worth covering are an encrypted member, an unsupported method, a local header past the end, a declared size over `MaxMemberSize`, a ratio over `MaxRatio`, mismatched stored sizes, a CRC mismatch, truncated deflate data, and damaged deflate data. For the last one I want both a zlib message and the "zlib error" fallback if that can be triggered. Each should produce "name: description" with the exact wording. A member name with non-ASCII characters is worth including to check that the UTF-8 conversion still shows up correctly in the message. A successful extraction of a multi-member package should keep producing the same bytes and the same `fTotalExtracted` accounting.